Several source files no longer match the project's formatting style. Long lines overflow the column limit and wrapping is inconsistent. I want the tree brought back in line with the formatter's output, so later behavioural changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In TextArena::Add, the declaration of the chunk size wraps its conditional expression over four lines, with the condition on its own line. The formatter would instead start the conditional on the same line as the declaration and align the two branches under it. The logic stays exactly as it is. When current_ holds the all-ones sentinel, the size is kFirstChunk; otherwise it is the smaller of kMaxChunk and double the current chunk's size. That value then goes through std::max with need before AddChunk. Only whitespace and line breaks move.

I am running the formatter over the whole tree rather than hand-fixing this one spot, because other files drift the same way. Examples are one-line loops and if/else bodies, long concatenations and wide function signatures. The formatter also puts a space after operator new and operator delete. That looks odd, but it compiles the same, so I accept its output rather than fighting it. No test should change. The existing suite should pass untouched, and running the formatter again should leave every file unchanged.